The store benchmarks measure writing a generated result and reading it back into records, but nothing measures opening a result the way the engine does. That full open is the store's read plus building the engine's tables from the records. So we cannot see how long opening a large result takes, or how much memory it needs per sample beyond the bare read. I want the benchmark to cover the engine's open at the same sizes as the read. It should report rows per second and peak resident memory per sample, so both costs can be tracked and compared side by side.

Today `BM_readResult` writes its input with `ResultGenerator(...).writeTo(directory)`. Then, in each iteration, it reads the directory into a fresh `ResultRecords` with `ResultReader`. Around the read it pauses the clock to reset and sample the peak memory (`resetPeakMemory`, then `statusBytes("VmHWM")` minus the baseline, divided by the sample count). It also takes `rows` from `rowCount(records)` on what it just read. This works for the read because the read hands back records. An engine open through `Sarvik::result_open` gives back a `Result*` and a `dd_error`, not records, so the row count cannot come from the loaded thing any more.

So my first step is to get the row count at setup. I split the old `writeTo` into `generate()` followed by `ResultWriter().write(directory, records)`, and I count rows from the generated records before writing. I keep those records in their own block, so they are freed before the first measured iteration. Otherwise they would sit in memory while the peak is sampled. The error on a failed write becomes "writing the result failed".

Next I want one measuring loop shared by the read and the open, rather than a copy of the pause/reset/sample dance for each. I make it a template, `measureLoading`, that takes a `load` callable. The callable returns a `std::shared_ptr<void>`, which is null on failure. Type erasure through `shared_ptr<void>` is the simplest way for both callers to return something of a different type. The read returns its `ResultRecords`. The open returns the `Sarvik` engine, which probably owns the `Result` that `result_open` filled in, so keeping the engine keeps the opened result. Holding the pointer in a local means the loaded data stays alive until the clock is paused and the peak is read. A null return triggers `SkipWithError("loading failed")`, just as the read failure skipped before. The open counts as a success when `error.code == 0`. I pass the directory converted with `ddb_2_2::string::from_utf8` and an empty second string and a null last argument. I still need to check that the parameters are really meant to take those for a plain open.

The separate engine instance per iteration matters. If I reused one engine, a second open might compete with or replace the first one's tables, and the memory peak would no longer describe a single open. A fresh `Sarvik` per iteration keeps each measurement independent. The cost of constructing the engine falls inside the timed region, which I accept as part of the open.

`BM_readResult` becomes a thin wrapper around `measureLoading`. Its measured behaviour stays the same: construct records, read, report. `BM_resultOpen` is registered with the same arguments, 1000000 and 10000000 samples, three iterations, milliseconds, and real time, so the two rows line up in the output. The file needs `<memory>` and the engine header `Sarvik.h`. I also rewrite the opening comment to say the file now covers opening as engine results, and to list lifetimes among the counted rows.

Since this is a benchmark, there is no assertion to pin down. What I check by running it is that both loading benchmarks finish without skipping at both sizes. The row count behind the reported rows per second should match between read and open, because `rows` now comes from the same generated records. The open's peak per sample should be at least the read's, since the open includes the read.